The header declaring the program's record types for the decoder library pulls in the library's own header, vbmp3.h. As a result every file that only wants the records also gets the library's C definitions. Code that uses the records should build without the library header. Only the bindings that convert records to and from byte layouts should see it.

Right now this header includes vbmp3.h. The only reason it does is the pack/unpack declarations at the bottom: packTagRecord, unpackTagRecord, packShortTagRecord, unpackShortTagRecord and unpackInputInfo. Those take VBMP3_TAG_INFO, VBMP3_SHORT_TAG_INFO and VBMP3_INPUT_INFO. The rest of the header, meaning TagRecord, InputInfo, packText and unpackText, needs only QByteArray and QString. So every includer pays for the library's definitions.

I'm moving those five declarations, along with their comment on blank padding and null texts, into a separate tag_layout.h. The alternative is forward-declaring the VBMP3 structs, but that depends on how the C header names them, and a separate header is cleaner. The implementation file and the files that call the layout functions now include tag_layout.h: the decoder and encoder sources and the crash test. Any other caller still needs checking. Behaviour doesn't change, so the existing pack/unpack tests should still pass. The real check is that a file including only this header compiles without vbmp3.h.